Recorder links can currently be re-pointed at any time, including while background work is reading them, and the registration docs do not say who links the recorder or in what order. Links should be set once during registration and only read afterwards, with the game side's hooks wired as well.

Today `register_recorder_states` registers `Recorder` and `SettingsStore` and the exit hook. Linking is left to a separate `link_recorder`, which is documented as safe to call more than once and as covering the tray too. That promise is getting in the way. The stop path now hands work to the app's blocking pool, and that work reads `recorder->links` through the shared recorder instead of a copied snapshot. The watchdog and game-clock jobs move onto the same task runtime. If the links could be re-pointed later, those jobs would read them while they are being written. I'd rather fix the contract than guard every read with a lock.

Registration itself will call `link_recorder` exactly once, before any other thread can see the links. After that they are read-only. Linking also points the game side's hooks at the recorder, so `GameLinks`, when the app has one, must already be registered. The docs need to state that order. The tray drops out of the list, and where it gets linked now probably needs a look. Tests should check that after registration the recorder's links and the game side's hooks are both set. They should also cover an app with no `GameLinks` of its own still registering cleanly. Any caller that used to call `link_recorder` again needs checking.